The JSON for a run's "rates" and the simulation's "comparison" object are written by two identical hand-rolled loops over the shown correlations. Only the per-rate number differs. Keep the output unchanged, but have one place decide which correlations appear, in what order and under what keys, so the two cannot drift apart.

Today appendResultJson builds the "rates" object by walking callOrder, skipping outcomes that are not shown(), and writing correlationName(c) with appendShortest of outcome.rate. appendSimulationJson repeats the same walk for "comparison". The only difference is that it writes percentFromCritical(outcome.rate, critical) for each value. I want a single helper in the shared JSON-text unit that takes a RunResult and a function mapping each rate to the number to write. A std::function keeps the helper out of the header and costs nothing that matters here. The header only needs a forward declaration of RunResult. The .cpp includes correlation.h and run_result.h.

In appendResultJson, the local `first` was reused by the later loop over failed outcomes. Once the rates loop moves out, that loop has to declare `bool first = true` itself. The edge cases stay as they are. If no correlation is shown, the helper still writes "{}". Keys follow callOrder. Tests should check the exact bytes of both objects, including the empty case.